When the program's font is bold, the current release in the versions list cannot be told apart, because bold is its only mark. The current item should stay visibly marked whatever font the user picks, and the tests should confirm it for bold fonts too.

The test helper markedVersion picks the one top-level item whose font is bold, and returns it only if it is also the sole selected and current item. That ties the check to one way of drawing the mark. The list is moving to a new scheme: an unmarked item has no font of its own and is drawn in the list's font, while the marked item gets a font derived from the list's font. That font is bold, and underlined too when the list's font is already bold. Under that scheme, "bold" no longer reliably means "marked", so the helper should instead ask which item's font, resolved against the list's font, differs from the list's font. An item with no font data resolves to the list's font and compares equal. I prefer this to checking for bold or underline, because it stays correct if the marked font's style changes again.

A test should run with regular, bold and bold italic font settings. It should check that the first release is marked at start, that clicking "All" moves the mark there, and that "All" keeps it while change rows are chosen. Clicking a release should then take the mark.